Only one test file has a helper that owns a memory DC with a bitmap selected into it. The harness's Examine creates, selects and frees these by hand, and misses the free on its early return. Both places should share one cleanup helper.

Today a Picture struct in the GDI tests creates a compatible DC, selects the bitmap into it, keeps the DC's original bitmap, and deletes the DC and then the bitmap in its destructor. Examine does the same work by hand: CreateCompatibleDC, SelectObject, then restore, DeleteDC and DeleteObject at the end. When GetObjectA fails on a non-null bitmap, it returns early and never deletes that bitmap. I will move the struct into the shared test header beside LoadBmp and DibHeader. Putting the helper at the top of Examine frees the bitmap on every path. I also update the doc comment to say the bitmap is freed.

I cannot keep the name Picture, because Examine's file already has a function called Picture that it calls on return. So I name the struct SelectedBitmap. The member order matters: dc is declared before bitmap and original, so the DC exists before the initializer selects the bitmap into it. Examine now makes the DC before its null check, so the helper also runs with a null bitmap. The existing tests that read original and blit between DCs should pass unchanged after the rename.